Line noise, such as a run of zero bytes or of 0xF7, can split into 4- and 9-byte pieces that all pass CRC-8. The monitor then counts it as requests and answers and opens sensor columns. A merged chunk should count only when each piece has its kind's prefix. Otherwise it should be one unrecognised read. A lone 4- or 9-byte read should still be known by its length.

Today the classifier accepts any split of a chunk into 4- and 9-byte pieces whose CRC-8s check out. When both readings work, it prefers the request, and the fuzz oracle checks exactly that rule. Runs of 0x00 or 0xF7 pass CRC-8 at those lengths, so 12 or 13 zeros, or 8 or 16 bytes of 0xF7, turn into phantom packets. In the monitor that means false counters and extra columns. The cause is that the CRC is too weak to tell a packet from noise on its own. For merged chunks I will also require each piece to start with 0x31 for a request or 0x3E for an answer. That also settles the ambiguous chunk by prefix, so the old request-first rule goes. A lone 4- or 9-byte read stays classified by length, even with a wrong prefix, because no split is involved.

The fuzz oracle and checker have to demand the prefix, and the classifier's ambiguity test flips to answer-then-request. In the monitor, each noise chunk should add exactly one to the unrecognised count, change nothing else, keep columnCount at 1 and leave address 0 unanswered. A following 4-byte zero read should then count as a request and open column 1 for address 0.